Finished test runs vanish: nothing records who took a test or how it went, and there is no way to look back over past results. Wanted: optionally record each finished run to a chosen folder, let the user browse those records from the manager, and export them.

Today the window owner holds the six windows, Manag through AB. It hooks the session's onChange to show windows, and the manager's runOpening hides the editor and manager and opens the test window. Nothing listens for a run finishing, and there is no seventh window for past results. I am giving the owner a run journal it owns outright, as a unique_ptr. It decides whether runs are recorded and where. session.onRunFinished forwards each finished run to it, and runOpening first asks it to take the taker's name from Manag. The journal window is made lazily, like the others, through journalWindow(), and reloaded each time the manager asks for it.

I keep the journal window out of the six-window list. It is separate from the run flow, so I delete it myself in the destructor, and I clear onRunFinished there alongside onChange. The journal must outlive the window, which holds a reference to it. Because it is a member, it is destroyed after the destructor body, so that holds. main turns recording on only when a journal folder is given on the command line, and a headless export action probably goes along with it. Tests should check that a finished run is recorded only when recording is on. They should also check that the window is made once and reloads on each request.